When a range search is applied to the ledger, its results replace the rows of the month shown, but the selected row afterwards does not reliably follow those results. The selection can end up on a row that has nothing to do with what was found, or on a row when nothing was found at all. I want the entry that was selected to stay selected if the search finds it, otherwise the first entry found to be selected, and no row at all when the search finds nothing. This should hold both for a search in one book and for one across all books.

Right now `LedgerSearch::runSearch` has two paths. In all-books mode it calls `switchBook(LedgerModel::AllBooksTarget)` and returns at once. Otherwise it calls `returnToSavedBook()` and `refresh()`. Neither path does anything about the selection for the new set of rows. So whatever `m_selectedRow` ends up as after the rebuild is probably left over from the month's rows. It can point at a different entry, at a non-entry row, or at nothing sensible when the result is empty.

My plan is to read the selected entry line before the search runs. Both paths then fall through to one step that picks a row in the new rows. `selectRowOfLine` already looks up an entry row by line, but when the line is missing it leaves the selection alone. I'll make it return whether it found the line, so the caller can fall back to the first entry row, and to -1 when no entry row exists. Making the lookup itself fall back would change `refreshSelectingLine`, which also calls it, so I keep the fallback in a separate method. The lookup for the old selection has to count only entry rows. When the selected row is not an entry, such as the last row of the month below its entries, it should count as no line at all, and then the first entry found gets chosen. The all-books path must lose its early return so it reaches the same step.

The test should start from month 5 each time and clear the search between cases. It needs to pin down five cases: the selected entry is found and stays selected; the selection sat below the entries; the selected entry is not found; a search across all books; and a search that finds nothing, which leaves `selectedLedgerRow()` null.